When the helper that waits for a file-open batch times out, it records a failure but the calling test keeps running. Later assertions then fail in confusing ways on half-loaded state. A stuck batch should stop the test at the call that waited for it.

Today `WaitForBatch` polls `form->BatchRunning()` with `QTest::qWait(1)` until a 60000 ms deadline passes, then calls `QVERIFY2`. `Open` calls `StartOpen` and then `WaitForBatch`. Because `QVERIFY2` sits inside a void helper, its failure only returns from the helper. The test body carries on, so in this chart/model test the chart checks run on whatever partly loaded. One option is to check `QTest::currentTestFailed()` after each call, but that is clumsy and easy to forget.

Instead, I'll have `WaitForBatch` and both `Open` overloads return bool and mark them `[[nodiscard]]`. The wait becomes `QTest::qWaitFor` with the same 60000 ms limit. On timeout it logs "the open batch did not end" through `qWarning` so the reason stays visible. Every caller then wraps the call in `QVERIFY`, here and in the other test files. With `[[nodiscard]]`, the compiler warns about any call site that is left unwrapped.